The CSV exports of the deal history and the product report currently carry exactly what the grids show. Money comes out as formatted text, so a spreadsheet can't add it up. The history export also leaves out the payment amount, its term and the amount financed. Exports should carry the money as plain numbers and give the history's payment, term and amount financed their own columns, so dealership staff can total and analyse them.

Today the product report export writes `productRows` straight out, which is the grid's display text, and the history export writes the grid's shown rows under `headings()`. I'll add export-specific builders next to the display ones rather than change `productRows` or `cells`, because the grid still wants its formatted text. For the report, I'll start from `productRows` and overwrite columns 4 and 5 with `numbers::formatMoney` of the line's `msrpSold` and `profit`. Going by the header comment, that gives plain "412.50" style numbers. This relies on rows lining up one-to-one with `r.lines`, which they should since they're built from them.

For the history, I'll append three columns to the grid cells. Payment Amount is `formatMoney(val(finalPayment))`. Term uses `chosenTerm` when one was picked from several offers, otherwise the deal's `term`, and it is left blank for a cash deal. Amount Financed comes last. The history window must build rows from the model's deals, and the report window must call the new function. Tests should check the extra columns (payment matching the grid's figure without "$", term 60, financed 0.00) and the plain amounts in the report export.